The rack reports too little about how a run went. If the script file cannot be read, nothing records why. Prompt answers are not kept: which key was pressed at which line, when, or whether the keyboard was gone. A failure after an unanswered wake-up reads as a plain "no answer". The reports should carry these facts, so an operator can see what actually happened on each unit.

Today ScriptMap only has Read, so a failed fopen or a read error leaves no trace of the cause. I am adding an Error field holding the errno, so the caller can print a real message. In a Run, a prompt's outcome survives only as NoKeyboard and NoKeyboardLine. I want a list of answers, each with its line, the key escaped as the console shows it, a keyboard flag and a time, so the reports can list them. PromptsJson writes a missing keyboard as a null key. Escaping a key needs every byte escaped, line ends included, but Shown drops a trailing \r. So I split out ShownBytes and have Shown trim the \r and then call it.

NothingReachedDevice guesses after the fact from the exit status and from the run stopping in Waking with LastAnswer "none". I am replacing it with two flags set as progress events arrive. WakeUnanswered is set on the first "line" event while the wake-up still has no answer. SentLine is set once any line other than a # or : line runs; an empty line or an unknown line counts as sent. Its callers need a look, because each must switch to SentLine. The Failure text then names the unanswered wake-up. Tests should pin SentLine staying false for # and : lines only, WakeUnanswered, and the escaping of a key holding \r or \n.